The multi-page print preview shows stale pages. Once it has painted a page, it never notices when the document changes, for example when a parameter value is edited or a different file is opened. The preview should record the shown pages again after a document change. A burst of updates, such as a read-all, should cause only one re-record, at the next paint. Variable-poll updates should leave the pages alone. A new parameter count should repaginate.

Today CMultiPagePreviewView is a plain QWidget that paints each page once into a QPicture through the printout's page painter and caches it. It takes no part in the document's view updates, so UpdateAllViews never reaches it. The cached pictures and the pagination therefore stay as they were when the preview opened. The fix is to have it also derive from CView and override OnUpdate. I won't re-record inside OnUpdate, because a read-all fires many updates in a row and each would record the shown pages again. Instead OnUpdate only sets a flag, and the next paint drops the stale pictures and records them again, once. A HINT_VAR_LIST hint is just a variable poll and doesn't touch the printed parameter list, so it should be ignored. If the parameter count has changed, the page count is different, so OnUpdate should paginate again rather than just mark the pictures stale. A record counter, GetRecordCount, makes this observable in tests. The class comment needs to describe the new behaviour.

The test opens a preview of 400 parameters, paints, and expects two records. It then changes a value and calls UpdateAllViews twice. The count must not move before the paint, must rise by exactly two after it, and page 1's picture data must differ. A HINT_VAR_LIST update followed by a paint must add nothing. Finally it opens a 900-parameter board, sends an update, and expects GetMaxPage to be 22.